The processor keeps running for the first BA cycles before every badline and sprite fetch: it stops only from the third cycle of BA low on PAL, or the second on NTSC. A real 6510 stops at its first read once BA goes low. Also, a $D011 write in the middle of a line that turns the line into a badline should pull BA low from the next cycle through cycle 54. Cycle-exact programs such as raster splits depend on these timings, so the emulation must match the chip.

Today `stall_condition()` holds the processor only once `ba_low_cycles` reaches 3 (PAL) or 2 (NTSC), or while `stall_cycles` is positive. Cycles 12 to 54 drive BA from `badline` alone. A mid-line badline made by a $D011 write gets its stall in `line_becomes_bad`, which sets `stall_cycles` from `k`. For live writes that happens only when the pending badline change is applied, not at the write. So BA and the processor hold are tracked separately, and the hold lags BA by design.

I want RDY to simply follow BA. The 6510 stops at its first read while BA is low, writes carry on, and it never writes more than three cycles in a row, so it is off the bus before the chip's accesses start. Once `stall_condition()` is just `stall_cycles > 0 || ba_low`, BA itself must be low whenever a mid-line badline holds the processor. So in cycles 12-54 the BA request becomes `matrix_ba()`, which is the badline or a pending stall. In `write_control1` I compare the old and new badline conditions, for live and outside writes alike. I only do this for cycles 12-54 and lines 0x30-0xF7. When a line turns bad I raise `stall_cycles` to at least `55 - cycle`, which holds it to cycle 54, and keep the max with any existing value. The assignment in `line_becomes_bad` then goes away, so it isn't applied a second time later. How `stall_cycles` counts down elsewhere still needs a look, so that it ends exactly at 54.

The tests should pin down a plain badline holding the processor for all 43 cycles on both standards. A sprite should hold it five cycles from cycle 55, and adjacent sprite windows should merge. The machine test should count 43 stalled cycles starting at cycle 12. The video hashes move, because the program's register writes land later.